The hop_length validation for constant-Q transforms is written out twice: once in the forward CQ octave planning and once in the inverse CQT parameter check. Both copies reject zero and any hop above kMaxCqHop with the same message. A maintainer wants a single shared check, exposed in the header, so the forward and inverse paths cannot drift apart if the limit or the wording changes.

Right now plan_cq_octaves and check_icqt each call check_positive_size("hop_length", …). Each then compares hop_length against kMaxCqHop and builds an InvalidParameter error for hop_length that reads "too large: N, the limit is M". The two blocks are identical. That is exactly the kind of duplication where one copy gets its message or bound tweaked and the other doesn't. I'll put the check in one function, check_cq_hop, next to plan_cq_octaves but outside the anonymous namespace, and declare it in the header beside kMaxCqHop so the inverse code can use it. Inside it, the positive-size result can be returned directly because it is already a Result<void>. The callers keep their fail(std::move(ok.error())) pattern.

I considered folding the hop check into check_cq_parameters. That function doesn't take hop_length, though, and other code probably calls it without a hop. A separate, narrowly named check keeps those signatures unchanged. The bound stays the same: a hop equal to kMaxCqHop is accepted, one above it is rejected, and zero is rejected. Tests should pin that boundary for both the forward and inverse entry points, including the error's parameter name and message text.